The soak tool for the screensaver only does many short saver runs and preview runs. Nothing keeps a single saver session going for a long time, so slow leaks, or a host or renderer that dies after minutes, go unnoticed. I want an optional long saver run, with its length in seconds given on the command line. During that run both the host and the renderer must stay up the whole time, so an outside script can sample their memory. The run must end cleanly on Escape and leave no processes behind. Any failure should make the tool exit with 1.

Today soak() reads --saver, --preview, --run-ms and --no-music and prints the settings. It then loops over saver runs and preview runs, collecting them into Figures objects, and returns 0 only when saver.clean() and preview.clean() both hold. Every run is short by design, so a process that leaks or crashes only after a long time is never exercised. The header comment lists the usage, and that is the place to document a new option such as --long S.

I'll add a longRun(scr, seconds) helper, modelled on how the other runs start things. It launches the host with test::ChildProcess using "/s", waits for the "Vantrel_VC" window with test::waitForWindow, and opens the renderer process through drill::openWindowProcess. It does not pump for the whole duration in one go. Instead it pumps in slices of up to 10 seconds, and after each slice it checks that WaitForSingleObject on the renderer still times out and that host.running() is true. That way an early death is reported close to when it happened, and the loop stops waiting on a dead program. The last slice is clipped to whatever remains, so durations that are not multiples of 10 are honoured. After the loop I post WM_KEYDOWN VK_ESCAPE to the window and give the host and the renderer 10 seconds each to end. The run passes only if the programs stayed alive, both ended, and host.exitCode() is 0. If no window or renderer handle appears, the run fails straight away. I have to check which ChildProcess methods exist: running, waitForEnd and exitCode.

I'll put the long run before the short runs, not after them. A separate mode would have meant duplicating setup, so this is simpler. Running it first also means the sampling script sees it early, before any leftovers from short runs could confuse it. Afterwards I call countLeftovers() and fold that result into longClean. With the default of 0 the long run is skipped and longClean stays true, so existing invocations behave exactly as before. The final return becomes longClean && saver.clean() && preview.clean().

There are edge cases to cover. A window that appears without a renderer handle must not be used. When an early death is detected, the code still posts Escape and waits, so the host or renderer that is still running is shut down. To test this, run with a small --long value and check for exit 0 and the "both programs stayed up" line. Then kill the renderer during the run and confirm the early-end message and exit code 1. scripts/soak.sh probably needs updating to pass --long and to sample memory during the run.